The printed design sheet from the explorer window has no combustor section drawings. It shows only the model, chart, file name and maps. Users want the sheet to also show the combustor cross-sections already drawn in the window, so one printout documents the whole design.

Today ExplorerWindow::designSheet builds an explorer::DesignSheet from four things: the model, the chart, the file's bare name (empty when there is no file) and maps_->sheetMaps(). The combustor view holds section drawings, but nothing passes them to the sheet. I need the sheet to take a fifth piece, a callable that returns sections for a given width and height, and the DesignSheet type has to gain that member. I'll check its constructor and layout code separately.

I'm passing a callable rather than a pre-rendered list because only the sheet knows how much room the sections get once the page is laid out. Rendering them at a guessed size here would need rescaling later. The lambda captures the combustor_ pointer by value, so the view must outlive any sheet built from it. That is probably fine since the sheet is painted right away in paintDesignSheet. A test should pin down that the callable forwards width and height unchanged to combustor_->sections. The combustor_view header must be included.